The UI test file for the plugin's dialog keeps its own private recursive folder-deletion routine. It duplicates one that the shared test-support code already has but keeps hidden in an anonymous namespace. The duplicate should go, and the help-page test should delete its folder with the shared routine. Cleanup then stays in one place and acts the same in every test.

Right now the test file defines RemoveTreeForTest, a recursive walk that calls FindFirstFileA/FindNextFileA, descends into subdirectories, calls DeleteFileA on each file, and finishes with RemoveDirectoryA. Its one caller is the test HelpWithoutItsPageBesideThePluginSaysWhereItBelongs, which uses it to get rid of the MerovaneIIHelp folder under the temporary path. The support code in namespace uitest already has RemoveTree with the same shape. Because RemoveTree sits in an anonymous namespace, no other translation unit can call it, and that is probably why this copy was written.

I'd rather expose the helper than keep two copies. I take RemoveTree out of the anonymous namespace and declare it in the support header next to WriteFileBytes and FileExists. The header comment says it handles read-only files too, and I still need to confirm that the body really does this (for example by clearing attributes before deleting), because the local copy does not. Then I delete RemoveTreeForTest and call RemoveTree in its place. Any other file that declares its own RemoveTree in uitest needs a check for a clash. The help test itself is the test here: it has to still see the "where it belongs" message once the folder is gone.